Today a completed test result disappears once the user goes back to the main window, and nothing can be reviewed later. Users should be able to keep a result, and only when they choose to, since nothing should be written to disk without their say. Keeping should be possible once per result, and the menu should show when it is done. The main window should open a My History view that lists kept results and closes without ending the program.

The flow is driven end to end by the user-journey tests: a ProgramDriver starts the program, answers questions, and reaches frmResult with Back and Exit in its File menu. AppFlow is now built with a history path, and the driver hands it a file in a temporary home directory. That means I can pin the storage behaviour in a test. The store must not exist until Keep is triggered, so the test first checks that history.sqlite is absent. After mnuKeep is triggered the action has to be checked and disabled, which markKept does. A second trigger then has to be harmless, because keeping happens once per result and a duplicate row would show up in the count.

After Back and a flush of deleted widgets, triggering mnuHistory on the fresh frmMain should open a single frmHistory. Its model must hold exactly one row, and its summary column, index 4, should read "OverActive 88%" for the run answered for score 7 on chakra 3. Closing that window is the other edge case. It is not a navigation window like the result, so closing it must leave frmMain open, make no end request to the platform, and raise no messages. That last check also catches a failed keep or load, which the flow reports through tell(). To reach the model I need the frmHistory and history model headers, and QFile to check that the store file is absent.